The side panel has no way to light the terrain from the real sun at a given date, time and place. Its sun comes only from the angle typed into the Sun fields, and "Sun hours" and "Direct light" have no home where their time inputs belong together. Users want a "Date and time" group with When, Place and Period fields and a "Sun at this time" button. The button should refuse while When is none, and Place should fill itself in from a height raster that has a known location. Moving the time should relight the preview live.

Today buildGroups builds three SchemaGroups (relief, colours, engine maps), and each hands its buttons a run lambda that takes only the row. runRow checks fieldsRefused, names the undo step after operationCaption(row) and runs the row, which never learns a real sun position. To add a time group whose own button runs the existing "sun" row under a different caption, the group needs to tell runRow which of its own buttons fired. So the run callback takes an extra GroupButton pointer, null for a row's ordinary button. runRow then uses that button's caption for the undo step and refuses when a control in its mustBeSet is none. I keep `own` defaulted to null so runOperation's call stays as it is.

The time group's behaviour goes past a plain schema group: there is a slider, and the place comes from the raster. I wrap the last SchemaGroup in a TimeGroup rather than teaching SchemaGroup about time. In setUnitsFound, once the raster's units are known, I pass menu_->origin() to time_->heightOpened so Place can be filled from a georeferenced raster. The live preview also needs the real sun, so live_ gets a realSunWhere callback built from the controls and the origin. While the slider moves I switch the live shadow mode to Sun. On release I call rested, but only if isLive(), so the preview gives way to the exact picture.

Tests should pin down three things. "Sun at this time" with When set to none is refused with the field's message. Its undo step carries the button's caption. A raster with a coordinate system fills in Place.